Make the colour mixing helper `Mix` round each channel to the nearest integer with symmetric, half-away-from-zero behaviour, whatever the sign of the interpolated value. Today it only rounds properly when the result is non-negative, so colours computed this way can come out one step off.

Today the `lerp` lambda in `Mix` computes `x + (y - x) * share`, adds 0.5 and casts to int. The cast truncates toward zero, so this is round-half-up only for non-negative values. If the interpolated value is negative, for example when `share` lies outside 0..1 and the result overshoots, -0.7 becomes -0.2 and then 0 instead of -1. Negative half-way cases round toward zero instead of away from it. The extra addition can also push a value just below one half up to 1.0 in floating point. I will replace the manual trick with `std::lround`, which rounds half away from zero for either sign, and include `<cmath>` for it. Casting the `long` result to int is fine for channel-sized numbers.

For non-negative inputs, including exact halves such as 2.5 → 3, the result stays the same. So ordinary mixes with `share` in 0..1 should not change. Whether out-of-range results reach `QColor` unclamped is a separate question that I still need to check. A test should pin down positive halves, negative halves, and a small negative overshoot.